The weapons tests reach straight into process-wide tables: the enemy table, the ring volleys, sweep streams, bolt volleys, bolt fans and enemy lasers. All of the game's state now needs to live in a single game object that a test or tool owns, so that state from one test cannot leak into the next and more than one game can exist at a time. The weapons tests should be rewritten against that per-game state. They must keep checking exactly the same behaviour: firing bands, slot rules, ring and sweep geometry, cull bounds, bolt lifetimes and curving-laser steering.

Right now the WeaponsTest fixture and its cases read and write globals. `Place` writes into `enemies[slot]`. The helpers `ActiveRingPellets` and `ActiveFanBolts` are static functions that loop over `ringVolleys[slot]` and `boltFans[slot][m]`. The test bodies check `enemyLasers`, `sweepStreams` and `boltVolleys` directly. Several cases also use `EditRingVolley`, `EditSweepStreams` and `EditBoltFan`, which take only slot and index arguments and must be editing some hidden global instance.

The cause is the wider move of the game state into a `Game` object. The world-reset test already shows the new form: it makes a game with `NewGame()`, reaches tables through `game->enemies`, `game->boltVolleys` and `game->world`, and passes `*game` to the edit helpers and to `ResetWorld`. The full-lap test's `OutOfBounds` reads everything through a `game` member of the `GameTest` fixture. Once the globals are gone, this file will not compile until it follows the same pattern.

In the weapons fixture I'll reach everything through the `game` member that `GameTest` probably provides, as the full-lap test does. The alternative would be to keep the helpers static and pass a `const Game&` into each call. That would clutter every `EXPECT` line, and it wouldn't match the sibling fixture that turned `OutOfBounds` into a const member. So `ActiveRingPellets` and `ActiveFanBolts` become const member functions. `Place` writes `game->enemies[slot]` and returns a reference into that same game. The edit helpers get `*game` as their first argument.

The edge cases are mostly about references. Several tests hold a reference across many steps and then check it again: the `streams` reference in the sweep-wrap test, the `drifter` bolt, the `laser` in the leaving-point test, and the pellet `p` in the cull-bounds loop. These only stay valid if the tables are plain arrays inside the game, and if `StepTo` advances that same object rather than a copy or a newly created game. I still need to check that `GameTest` keeps one game alive for the whole test and that stepping goes through it. Otherwise these checks would quietly read stale memory or a different instance.

Nothing about the values under test should move. I'm changing none of these: the cases in the band-boundary table, the 108 and 324 pellet counts, the cull cases at -400, 1000 and 1168, the 60-frame volley lifetime with the next volley at 1018, and the rising-bolt move counts of 13 and 39. If any of them fails after the switch, that points to a mistake in how the state was moved, not to a test that needs updating. Two other things need a look. One is that the file still includes whatever declares `EditRingVolley` and the other edit helpers in their new signature; probably the game header does. The other is that no leftover unqualified global name still resolves through some old header.

What the tests should pin down is that the weapons behaviour is identical when driven through a per-test game. Cases that write into the state through the edit helpers and then step are especially useful here. The cull test, the sweep-direction test and the drifting-bolt test all do this, and they prove that the state a test edits is the same state the step function reads. Because each fixture now owns its own game, no test should depend on what an earlier one left behind. That isolation is the point of the whole effort.